When the game is switched to full screen on a system without a window manager (for example a bare X server or kiosk setup), the window keeps its old position and size. Full-screen mode should cover the whole display there too, just as it does under a desktop environment.

Today cSdlWindow::SetMode, when fullScreen is true, only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. With FULLSCREEN_DESKTOP, SDL probably asks the window manager to make the window fill the screen. If no window manager is running, nobody acts on that request, so the window stays exactly where it was. The fix is to place and size the window myself as well. I look up the desktop mode of the display the window is on, using SDL_GetWindowDisplayIndex and SDL_GetDesktopDisplayMode. I then move the window to 0,0 and resize it to the desktop width and height before making the fullscreen call. With a window manager present, this only does early what the fullscreen request does anyway. Switching to exclusive SDL_WINDOW_FULLSCREEN would change the video mode, which is not what I want.

If SDL_GetDesktopDisplayMode fails, I skip the manual geometry and keep the old behaviour. Placing the window at 0,0 assumes the display starts at the origin. On a secondary monitor, SDL_GetDisplayBounds would be more accurate, and that is worth checking. I also need to confirm that the windowed branch restores the requested x, y, width and height. A test should check that, with no window manager, the window ends up covering the full desktop size after entering full screen, and that it returns to its previous geometry when leaving full screen.